The classic-windows end-to-end test quits with Ctrl+Q after a new game in which nothing was played. That should quit without asking, but the test quietly accepts a "Quit Tavro" question and answers it, so a regression goes unnoticed. The test should flag any such question and notice promptly when the program has already ended.

Right now each Ctrl+Q press is followed by a single `waitForWindow("^Quit Tavro$", 10.0)`. Ctrl+Q is pressed again only while that window has not come and the program still runs, until the 90-second outer limit. In the expected case no question ever appears. The program just ends, yet that ten-second wait runs out before `program->running()` is checked. Worse, if a question does come, the test answers it and passes.

I'll replace the single wait with an inner `waitUntil`. It polls for the dialog in 0.1-second steps and stops as soon as the dialog appears or the program is gone, with a 10-second limit. The outer loop still re-sends Ctrl+Q while cards are dealt. After the loop, `EXPECT_EQ(sure, 0u)` records a question as a failure. I'll keep the Return answer so the options-file checks below still run. This depends on `running()` reporting an ended child promptly, which the Child reaping change in testing_support probably provides.